The GitHub service always keeps its OAuth tokens in the same credential store entries. Tests that sign in or restore tokens can therefore overwrite the user's real saved tokens, and tests can collide with each other. Tests need their own isolated credential namespace per service instance.

Right now the service saves the access token, refresh token and expiry through KeychainService::save, and restoreFromKeychain reads them back through KeychainService::load, always under one implicit service. Any test that drives adoptTokens or restoreFromKeychain therefore reads and writes the user's real items. Two tests running at once would also clobber each other's tokens. I will hold a service name on the GitHubService, set through a setter in the header next to setTransferTimeout. saveTokens is a free function so that its by-value parameters outlive the awaits, so the service name goes in as another by-value QString. restoreFromKeychain copies m_credentialService into a local before its first await.

The member defaults to an empty QString. KeychainService probably has to treat empty as "use the default service", which needs checking, so production behaviour stays the same. I prefer a setter over a constructor argument because it leaves the GitHubEndpoints constructor alone. The setter also matches the existing pattern for test-only knobs. A test should save tokens under a unique service name, restore them into a fresh instance with the same name, and confirm that the default service is not touched.